When the image overlay is switched on but the selected image cannot be shown, the switch stays on and the screen shows nothing. This happens when the file is missing, is not a readable picture, is too large, is damaged, or there is not enough memory. The user gets no explanation and sees a control that is on but does nothing. The same silent failure can happen when a shown overlay reloads after a flip change. What I want is for the overlay to switch itself off in every such case, with a dialog that says why once start-up notices are enabled.

Right now `present_completion` looks up the selected path and, if that succeeds, calls `image_load_width_flat_alpha`. If either step fails, `ov.image` stays null and the function returns without any result. If an image does load but the overlay cannot be built, `remove_overlay` runs and that is all. `present_task` then clears the system message and resets `ov.loading`, and nobody learns that nothing appeared. The function switch in the comp control layer still reads on. Separately, `comph_image_overlay_onoff` ignores the result of `imageoverlay_ctrl_present`, so even the "nothing to load" case leaves the switch on.

The cause is that the loading path reports no outcome. I'll have `present_completion` return a failure code. A missing path gives the file failure. A load that returns null gives whatever the loader recorded through `image_last_failure()`. If the overlay cannot be created after a successful load, the code is memory. When `ov.dismiss_pending` is set, the result is "none", because the user has switched off in the meantime and there is nothing to complain about. Both callers then act on the code: `present_task` and the flip path in `imageoverlay_ctrl_set_flip`. I'd rather return a value than keep a failure field in `ov`, because each caller handles the result right away and there is no stale state to clear.

For the reaction I'll add one helper. It logs, posts an "Image Not Shown" notice through the existing `notice` wrapper, so the dialog still appears only once `ov.notices` is enabled, and turns the "image_overlay" function off through `compctrl_find_func` and `compctrl_set_func_onoff`. Going through compctrl keeps the visible switch state in line with reality, rather than quietly dismissing underneath it. Turning the function off probably ends up calling `comph_image_overlay_onoff(0)` and from there `imageoverlay_ctrl_dismiss`. That is why, in `present_task`, I call the helper only after `ov.loading` has been reset and the message cleared. I still need to check that dismiss behaves correctly when nothing is shown. Each failure code gets its own sentence: format, size (the 3840 x 2160 limit), damaged, and memory, with "not found" as the default.

Outside this file, `comph_image_overlay_onoff` should return the result of `imageoverlay_ctrl_present`, so that "nothing to load" also leaves the function off. The header comment for `imageoverlay_ctrl_present` should describe the new switch-off behaviour. The failure constants and `image_last_failure` have to exist in the image loader, and I should confirm that the loader really sets distinct codes for format, size and damage.

Tests should show the following. A still larger than the screen still loads, is centred, and leaves the switch on. A text file named .jpg, a JPEG header that declares 8000 x 6000, and a path to a missing file each produce the expected dialog and leave the switch off. The existing no-captures case should also end with the switch off. Two things still need a look in testing: that the flip-triggered reload reports failures the same way, and that a dismiss that arrives during loading produces no dialog.